The monitor object currently owns the shared window state itself: the settings in memory, the account and filter tables and the connection's state. Other parts of the program, such as the message window and the program's composition, need that same state, and they have to reach through the monitor to get it. The shared state should live apart from the monitor so it can be built and passed around on its own. This file's tests must keep checking the same settings and account counts under that arrangement.

TVorla now exposes Config and Tables as its own members. That is why these tests read vorla.Config.speed and fixture.Program().Vorla().Tables.AccountCount directly. I am moving that state into a Commun that the caller owns and passes in by reference, which must outlive the monitor. TVorla reaches it through Shared(). I considered keeping forwarding members on TVorla for Config and Tables. I prefer one clear accessor, so every reader sees that the state is shared and not owned. For this file that means the speed checks after Cancel and OK, and the account count after the program's configure, go through Shared(). The expected values stay the same: speed 1 after Cancel, 2 after OK, and one account.

The same rename hits ConfigWindow, which builds its logic from Shared().Config and Shared().Tables. It also hits the other UI tests that read SkinFolder, ontop and NotepadMode. The offline configuration tool now wires its parts through a composition, and the message window is set afterwards with SetMessageWindow. The tests themselves need no new cases. They should still pin down that Cancel leaves the speed at 1 both in memory and in the ini, and that OK writes 2 and retunes the ticker and the timer. They should also check that the account lands in the settings folder and is counted in the shared tables.